With integral height on, a string grid sizes itself to show whole rows only. When enough columns are added that a horizontal scroll bar appears, the grid keeps its old height, so the bar covers part of the last row. The grid should fit its height to whole rows again.

Today `setColCount` syncs the column count and resets the fixed columns when `FFixedColAlways` asks for it. It does nothing about height. The whole-row fitting probably happens in `SetBounds`. That matches the existing behaviour where `SetBounds(0, 0, 400, 100)` with integral height gives a height of 92. A later change of column count never reaches that fitting, so a new horizontal scroll bar eats into the rows. Rather than copy the fitting arithmetic into `setColCount`, I'll call `SetBounds` with the grid's current `x()`, `y()`, `width()` and `height()` when `FIntegralHeight` is set. The fitting then stays in one place, and it also covers the case where removing columns makes the bar go away.

The test sets integral height and 400×100 bounds, and asserts the height is 92. It then sets 20 columns, which should force a horizontal scroll bar. The expected height comes from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` rather than a fixed number, since the bar's thickness depends on the style. That needs the `QStyle` include.